Today the converter only reads a net and translates it. Semantic problems in the net never surface, and a broken net can still produce outputs. Users want a `--check` mode that validates without writing anything, and a `--werror` option for build pipelines. Problems should be reported sorted by line.

At present convertNet hands result.diagnostics straight to readNetFile and returns only when the read fails. Otherwise it goes on to render and write both outputs, whatever the net contains. Nothing runs the checks in checkNet, so their warnings and errors never reach the user. I plan to collect into a local Diagnostics. I run checkNet only when the read is Done, because checking a half-read net would add noise. Then I sort by line, optionally promote warnings, and move the result into result.diagnostics.

The early return then fires on a read failure, on checkOnly, or when !result.ok(). That last case probably means an error from the checks, or a warning promoted to one, stops the outputs. sortByLine needs a stable sort with line 0 placed last, so whole-file messages come after line-specific ones. The job struct, main's option parsing and the usage text have to change too. Tests should pin down that --check writes nothing, that --werror blocks outputs and tags the message with " [--werror]", and the sort order.